While a screen is being presented, dismissed, pushed or popped with animation, its views still take mouse, key, wheel and touch input. A quick second tap can land on a screen that is still sliding in or out, for example tapping a button on a screen that is leaving, or triggering a shortcut on a half-shown sheet. This produces double navigation and actions on the wrong screen. For as long as an animated transition runs, the screens involved should ignore user input. Transitions that finish instantly, including when animations are set to instant, should behave exactly as they do today.

Right now `present` calls `beginAppearanceTransition` on the screen and then hands off to `container->transitionIn` with a completion lambda that ends the appearance transitions and tidies the presenter's frame. `dismiss` builds a similar `finish` lambda. Nothing in either path stops the presenter's frame or the container from receiving events while the animation runs. Every press, key or wheel event therefore reaches screens that are mid-slide. The navigation controller's push and pop have the same gap.

I want something that lives exactly as long as the transition. When it ends, input comes back no matter how the transition ends, whether by normal completion, by being cut short, or by the owning controller going away first. So I'll use a guard object held in a `std::shared_ptr` and captured into the completion lambda. The lambda resets it first thing, and if the lambda is destroyed without running, the guard is destroyed with it. That ties blocking to the transition's end without new bookkeeping in the controllers. The lambdas have to become `mutable` so they can reset their copy.

Per-widget approaches suggest themselves: `setEnabled(false)`, `WA_TransparentForMouseEvents`, or an event filter on each view. I'd rather not use them. Disabling changes appearance and focus state, and a widget filter misses children added during the transition, a focused field receiving keys, and shortcuts, which are delivered to `QShortcut`/`QAction` objects rather than to the widget. A single application-wide event filter sees all of these. It checks whether the event type is user input, walks from the receiver up through its parents to the first widget (so a shortcut or action maps to its owning widget), and drops the event if that widget is one of the blocked views or inside one. The views are held as `QPointer` so a view deleted mid-transition doesn't leave a dangling pointer. The filter is removed in the destructor, with a check that the application still exists. `blockInput` returns an empty pointer when there is no `QCoreApplication`, so tests or tools without an app don't crash. The filter runs on every event in the application while a guard is alive, but the first thing it does is test the type, and guards are short-lived.

Blocking only makes sense when time actually passes. With `AnimationSpeed::isInstant()` or a non-animated call, the completion likely runs synchronously, and the guard would only install and remove a filter for nothing. So `runsOverTime` combines `isAnimated` with that check. `present` then blocks the presenter's `presentationFrame()` and the new container. `dismiss` blocks the presenter's frame and the target's `m_container`, but only if the container exists.

The header needs the forward-declared `InputBlocker` and the two static helpers, protected so `NavigationController` can use them. There `slides` replaces the inline duration condition, and the guard covers the `from` and `to` views if they are loaded. Because that finish closure may be superseded through `m_transitionToken`, the reset sits before the token check, so a stale finish still frees its block.

Tests should pin down several cases. A mouse press and a key press sent to a child of the presented container during an animated present must be swallowed, and afterwards they must arrive. A shortcut on a blocked view must not fire. Widgets outside the blocked views must keep receiving input. With instant animations nothing may be blocked at any point. Deleting a controller mid-transition must leave input working again.